The AVX-512 byte-output paths repeat the same vector logic in several places. Packing the bytes of a run of 16-bit characters, dropping the empty second bytes, is written once in `StoreUnits` and again as a local lambda in `StoreChunkBlock`. Merging the characters of two 32-byte halves into one register is built twice, in `StoreBlock` and `StoreChunkBlock`. Any fix or tuning must be made in matching copies and checked for drift. I want each of these steps to exist once and be shared by both block writers, with output byte-for-byte unchanged.

Today `StoreUnits` maps code units through the table into `Lo` and `Hi` and interleaves them with `OddWords`. It then builds a 64-bit keep mask. The mask takes every low byte of the first `N` lanes (`_bzhi_u64` of 0x5555… at `2 * N` bits) and every high byte that is nonzero (`_mm512_test_epi8_mask` masked with 0xAAAA…). It compresses the bytes, stores the popcount of them with `StoreFirst`, and returns that count. `StoreChunkBlock` defines a lambda `Pack` whose body is the same sequence, only with `Count` and `To` as parameter names. Both block writers, when `N <= 32`, also build the same lane ramp 0..31. They add `32 - N0` to the lanes at or above `N0` and use `_mm512_permutex2var_epi16` to lay the first half's compressed lanes before the second half's.

The cause is plain copy-and-adapt. The lambda also needs its own `TESTENCODING_AVX512` attribute, because a local lambda does not inherit the enclosing function's target. That is a small trap for whoever writes the next copy. My plan is two free inline functions carrying the same target attribute. One packs bytes from a word register and a lane count. The other joins two compressed halves given `N0`. `StoreUnits`, `StoreBlock` and `StoreChunkBlock` then become calls to them.

I could instead leave the join inline and only share the packing, or make `StoreChunkBlock` call `StoreUnits`. The second does not fit: `StoreChunkBlock` already holds the final 16-bit characters in `Lanes0`/`Lanes1` and does no table lookup, so only the packing step is common. A helper for joining halves is the natural seam, because both writers join compressed halves in exactly the same way and differ only in what the lanes hold.

The edge cases have to keep working, so I check them against the shared form. With `N0 == 32`, `_bzhi_u32(~0u, 32)` leaves all ones, the add mask is empty, and every lane comes from `Low`. With `N0 == 0`, the add mask is full and lane j reads index j + 32, which is lane j of `High`. For the packing, `Count == 32` gives a bit index of 64, and `_bzhi_u64` keeps the whole pattern. The high-byte half of the mask depends on the lanes past `Count` being 0. That holds for the `maskz_compress` inputs and, per its comment, for the table-mapped words in `StoreUnits`. I will write that precondition into the helper's comment. The write bound presumably still rests on `StoreFirst` storing only `Written` bytes, and I leave that call unchanged.

Nothing else in this file needs to change. The `N > 32` fallbacks stay as they are: two `StoreHalf` calls in `StoreBlock`, and two packs with `N0` and `N - N0` in `StoreChunkBlock`, which now call the shared helper. The AVX2 `ReadMixed` signature losing `Limit` is separate work in other files and does not touch these helpers.

Tests should pin byte-exact agreement with the scalar conversion for blocks where `N <= 32` and where `N > 32`. They should cover `N0 == 0` and `N0 == 32`, and mixes of characters with and without a second byte. They should also check that the returned count equals the bytes written and that a guard byte just past the output stays untouched. Since the machine code should be essentially the same, these tests mainly confirm that nothing moved during the extraction.